The screenshot-failure test spends most of its body deleting and recreating the set folder before each case, which obscures what each row actually breaks. The test should show only the one thing each case breaks, while still checking the same failures.

Today the data-driven failure test first wipes setFolder() recursively. For breakage 0 it then removes the library's "Cat" folder. For breakage 2 it remakes the set folder and clears the fake clipboard picture. Otherwise it remakes the folder and sets jpegQuality to 300. Removing the set folder and then rebuilding it is churn. In case 0, removing "Cat" probably takes the set folder with it already. In the other cases the end state matches leaving the folder alone, provided each row starts with the set folder existing and empty. That depends on the per-test setup giving a fresh library, which I still need to check. If it does, each branch can shrink to its single breakage as a plain if/else chain.

I don't want to hide this behind a helper. The setup is simply redundant. The assertions stay as they are: SaveScreenshot returns false, exactly one box is shown, and its text starts with the row's message. Those assertions pin down that every failure path still reports once. The same tidying applies to the settings-file tests, where the round-trip and failure checks can share one temporary directory and use the TestLibrary contents and filesIn helpers. The capture test can drop its now-unused QDir include.